The writer's output no longer reads back as the tree it came from. It guesses which ampersands are references by looking at the text, so a text holding the letters "&#160;", which came from "&amp;#160;", is written as a real reference and reads back as a no-break space. Carriage returns, and tabs or line feeds inside attribute values, are written raw, so a reader turns them into line feeds or blanks. Writing and re-reading any tree should give back the same text and the same references. Separately, indenting very deep trees makes the output grow with the square of the depth, which should not happen.

Right now `appendEscaped` escapes `&`, `<` and `>` everywhere, and also `"` and `'` inside attribute values. For `&`, it calls `isKeptReference`, which checks whether the text there starts with a well-formed reference that is not one of the five predefined ones. If so, the ampersand is written as is. That rule only worked while the parser decoded nothing but the predefined five and left every other reference as written. The parser no longer does that. It now decodes character references to allowed characters, turns line ends into line feeds, normalises attribute values, and reports the references it keeps as offsets in a `ReferenceOffsets`. So the shape of the text no longer says whether something is a reference. After decoding "&amp;#160;", the tree holds the letters "&#160;" with no mark, and the current writer would turn those letters into a reference.

The tree now knows the answer for each position, so I will stop guessing from the text and pass it in. `appendLeaf` will give `node.references()` for text nodes, and attribute writing will give `element.attributeReferences(name)`. At an `&`, I move an iterator forward through the offsets, which I expect to be in ascending order; I should check that the parser guarantees this. If an offset matches the position, I copy `XMLDOMParser::referenceLength` bytes unchanged and skip past them. Any other `&` becomes "&amp;". One guard is needed: if an offset is present but the text at that point is not a well-formed reference, the length is 0 and I still write "&amp;". A bad mark then cannot produce broken output.

The second problem is whitespace that a reader rewrites. The parser turns a carriage return into a line feed everywhere. In an attribute value it turns tab, line feed and carriage return into blanks. To get these characters back, I write them as character references: "&#13;" everywhere, and "&#9;" and "&#10;" inside attributes. In content, tab and line feed stay raw because a reader keeps them. Since the set of special characters now depends on the context and includes control characters, a single `find_first_of` string no longer fits well. I will use a small classifier lambda and a plain loop. The loop has to handle the jump past a copied reference by setting `at` so that the next `++at` lands just after it. I also have to make sure the default case of the switch is reached only by `\r`, now that `'` has its own case.

The indentation cap is a separate issue. `appendIndentation` writes `depth` copies of the indent, so a very deep chain makes the output quadratic in size. I will cap the depth used for indentation at a constant of 32. Lines below that depth keep the same indentation. This is only layout, and nobody reads nesting that deep by its indentation.

This depends on changes elsewhere. The parser needs `decodeCharacterData` and `referenceLength`, and nodes and elements need to carry reference offsets. Element equality should also compare attribute references, which `sameAttributeReferences` now does; otherwise two trees that write differently would compare equal. Callers of the removed `decodePredefinedEntities` still need a look.

Tests should pin down several round trips:
- "&amp;#160;" reads and writes back as "&amp;#160;".
- "&ent;" with an undeclared entity stays a reference in both content and attributes.
- "&#0;" is kept as written.
- An attribute value holding a decoded tab, line feed and carriage return is written with character references, and parsing it again gives equal attributes.
- A carriage return in text is written as "&#13;".
- "'" and '"' in content stay literal.
- A tree nested deeper than 32 levels has no line indented more than 32 levels.